The state prediction T·a in the filter has two routes that do not share an implementation. Sparse passes below a row threshold use an entry-by-entry product, and larger ones use row-run sweeps kept on the filter system. The steady gain at the switch goes through yet another path that allocates. In a long series the steady steps do little beyond this product, so it should be one fast, allocation-free product. Its results must stay bit-identical to the entry-by-entry sum.

Today `FilterSystem::predict_state` takes T and branches. For `Dense`, or when `state_runs_` has fewer than `MIN_RUN_ROWS` rows in runs, it calls `core::predict_state`. Otherwise it calls the out-of-line `predict_state_by_runs`, which sweeps the row runs that `refresh` builds from `sparse_t`. Alongside that, `times_t(T, v)` returns a fresh vector, either dense T·v or a loop over the sparse entries, and it is used only once, to freeze the steady gain. So the system holds a second `RowRuns` that duplicates the one inside `covariance`, and each caller has to pass T in.

The covariance kernel already carries the runs and entries of T and has `times_t(x, out)`. I want `predict_state` to be inline and call `covariance.times_t`, then add the intercept at `row` when one is given. That lets me drop T from the signature and delete `state_runs_`, `MIN_RUN_ROWS`, `predict_state_by_runs` and the allocating `times_t`. I am not keeping the short-run fallback. With a single route the bit-for-bit question becomes simple: every row is summed from zero in entry order.

The batched filter has to drop the T argument at its three call sites. The steady gain should be sized before the time loop and filled through `covariance.times_t`, with an `on` flag in place of the optional, so the switch allocates nothing. This relies on `covariance` having been assigned in `refresh` before any prediction runs. It also assumes the Dense strategy's T is fully represented in `sparse_t`, which I probably need to confirm. The test should build the expected value by hand as entry-ordered sums plus the intercept and compare it with memcmp at both t values. Because the kernel will no longer accept an empty R·Q·R', that check should go through a `RowRuns` directly.